Deleting a file to the trash fails when the user's data folder (the parent of the home trash folder) is a symbolic link to a real folder elsewhere. That is a common setup, so such a folder should be used as-is, and the link should stay in place. The trash folder itself must still not be a link.

Today OsMoveToTrash takes the parent of the home trash as data_home and calls OsCreateDirectory(data_home, false) before EnsureTrash. OsCreateDirectory treats any non-directory entry at the path it is given as in the way, including a link to a directory. Without delete_file_in_way it fails with EEXIST, so the move returns -1. Even once OsCreateDirectory is changed to pass through linked parents, it still refuses a link at the named path itself. I want that rule kept, because passing that true would weaken every other caller.

So I guard the call here instead. If stat, which follows links, finds data_home, I skip creating it. Only when it is missing do I call OsCreateDirectory. EnsureTrash still runs afterwards and keeps refusing a trash folder that is a link, as the existing RefusesATrashFolderThatIsALink test expects. If data_home is a plain file, the stat still succeeds, and EnsureTrash is probably what then fails. The test links the share folder to a temp dir, trashes a file, and checks three things: the delete returns 0, the file lands in the real folder's Trash/files, and the link is still a link.